Drawing on a canvas can go wrong when a shape's corners sit at the very ends of the int range, as happens when a device position saturates. Ellipses, rounded rectangles, rectangles, thick and thin lines, and pictures placed near the maximum coordinate all work out sizes or far edges in plain int arithmetic, which can overflow. Such calls should never overflow. Whatever part of the shape reaches the picture should still be drawn correctly, for example a huge solid rounded rectangle filling the whole image.

Today `TCanvas::Draw` builds its target rectangle as `x + image.width()`, which overflows for a corner like `Max - 2`. `DoRectangle`, `DoRoundRect` and `DoEllipse` take a fast path under identity mapping that builds a `QRect` from `r.Right - r.Left - 1`. For a box spanning `Min` to `Max`, that difference is far outside int. The small-ellipse cache in `EllipseAusVorrat` computes `w` and `h` as int differences, so a box at the range ends overflows before the size check runs. It also later takes `std::abs(Pen.Width)` without bounding it.

I don't want to clamp corners, because that would change the curvature of ellipses and round corners. The code already has a second path that draws through `MapRect` for non-identity mappings, and that path probably works in doubles. So I will keep the integer `QRect` path only when every edge lies strictly inside ±2^30, and send everything else down the existing path. In `EllipseAusVorrat` I will compute the sizes in 64 bits and turn the cache down when the pen width exceeds the cache limit. In `Draw` I will skip a picture whose far edge would pass `INT_MAX`, since such a picture lies outside every device. The line-drawing path will still need a look for the same kind of arithmetic.

The test draws onto a 30×20 image with corners at or near `Min` or `Max`. It covers small cached ellipses at both ends, including one given with swapped corners, and an ellipse wider than any int. It also covers a solid rounded rectangle over the whole range, a clear rectangle, a thick and a thin diagonal, and a `Draw` near `Max`. It then checks that pixel (3,17) is red from the rounded rectangle, and that (10,10) is black where the thick diagonal crosses it. That shows the visible parts still reach the picture.